The statistics charts have poorly chosen value axes. The totals chart always puts grid lines every 50 pins and is capped at 300. The first-ball chart splits its top bar into four parts, so its percent labels land on odd numbers. Both charts should use round, readable gridlines that fit the data's actual range.

Today the totals chart floors the lowest total to a multiple of kScoreStep (50) and ceils the highest. It clamps the top to kMaxScore (300) and draws a line every 50. A player whose games all sit between 140 and 170 therefore gets a mostly empty band. The first-ball chart divides its top share into kPercentSteps (4) equal parts and rounds each label, so labels land wherever the data puts them. The shared chart file already holds kRoundSteps for the game axis. I want one helper that picks the smallest round step (not below a minimum) for which the span, widened out to multiples of that step, fits in at most maxSteps intervals. The helper returns low, high and step.

I also add 25, 250, 2500 and 25000 to the step list, since 20→50 is too coarse a jump for scores. That list is shared with the game axis, so that axis may pick different steps and probably needs a look. Floor has to go through double and std::floor so negative values round correctly. The helper must keep high at least one step above low, so a flat series or a single value still gets a non-empty axis. Empty data should fall back to the default 0..1 axis, which keeps yMax − yMin from being zero. A test should pin down the chosen low, high and step for a few sample ranges.